Several files no longer match the project's formatting style, for example overlong comment lines and hand-wrapped calls. Among them is the comment above MainFormCreate in the main-window engine header, which runs past the line width. Bring them back in line so the formatter reports no differences and reviews show only real changes.

The comment above MainFormCreate in the TfrmEngineWnd declaration is wrapped at a wider column than the rest of the file, so its first line runs long. The other comments in that block already wrap at the narrower width. The fix is only to rewrap the text: the wording stays the same, including the "DLVisible" reference and the remark that the saved list may ask whether to go on. The signature and its default, UnfinishedTasks::kAsk, stay untouched.

I could shorten the sentence to fit instead, but that risks losing meaning, and the aim is to be formatter-clean, not to edit prose. The same pass reflows calls, braces and lists in the tests and the entry point, and none of that changes behaviour. No new test is needed because nothing behaves differently. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests still pass.